When a charm (a bonus stall) breaks, the hint says only that it broke. Pressing one of its greyed-out HUD buttons gives a fixed message as well. Neither says which charm it is, how much luck it needs, or how far the Rides' luck is from the total that would bring it back. A player cannot tell what to do to fix it. The hint and the disabled-button message should name the charm and give its luck need, the current coverage and the level's total need. A charm that needs no luck should be described as such.

Today the level helper interface offers only ShowHint(int) and ShowMessage(int). Every hint and message is a bare id, so nothing it shows can carry a name or numbers. BonusStall::Break calls ShowHint(1) whenever a charm enters the broken state, even when it repairs itself in the same frame. The HUD's button hint sink forwards straight to ShowMessage. A charm without a lucky list is never repaired there either, because Break tests only IsNeedSatisfied. The text cannot be made useful until the helper can accept arguments for its "%s"/"%d" slots.

I will add ShowHintWith and ShowMessageWith to the helper interface. Each takes a vector of TDataArg, which means this header now includes TextFormat.h. I prefer this to baking strings at the call site, because the helper owns the localized text and the format. Keeping the plain variants means every other hint stays untouched. The null helper gets empty overrides. THelperLink forwards to the helper's ShowHint and ShowMessage overloads that take words, and the test fake records the last words it receives. I will also name the ids that matter here in the header: 1 for the breaking hint, 6 for a destroyed stall, 21 and 32 for the two greyed-button messages. That way the HUD and the stall can agree on them without scattering literals.

On the stall side, a BrokenCharmWords helper builds the four words: name, need, current coverage and total need. Break should say the hint only on entering the broken state, and only when the charm is not crashing and has stayed broken. A charm with no lucky list has its need met by definition, so it repairs at once and says nothing. In the HUD, HintWords fills words only for the two charm messages, and only when a selected stall is found. Otherwise it falls back to the plain ShowMessage.

Tests should pin down several cases. Breaking a lucky charm whose need is unmet shows hint 1 with the expected words in order. A luck-less charm repairs itself and shows no hint. Pressing a greyed button of a selected charm sends message 21 or 32 with words. Other messages still arrive without words.